The settings pages still carry cryptic legacy class names such as CSerialDlg, CKbtTabDlg and COtherDlg, and their headers are named kbt_page, other_page and serial_page, which say little about what each page configures. Tests and other callers have to decode these names. I want the pages, their headers and the model headers named after what they actually do, for example Bluetooth, sequence number and serial framing, so the code reads plainly. The translation-catalog test should keep checking the same labels under the new names.

This test builds a PageHarness for three pages: CSerialDlg, CKbtTabDlg and COtherDlg. It checks that labels such as parityLabel and deviceNameLabel follow the Chinese catalog. It also checks that texts without an id keep their layout text, like "Serial:" and "序列号：". The behaviour is fine. The trouble is the naming: "kbt", "other" and "serial" tell a reader nothing, and the C…Dlg prefixes clash with the snake_case view files. The Bluetooth page is being rewritten as BluetoothPage in bluetooth_page.h. The other pages are being renamed the same way: Big5Page, BlackMarkPage, WifiPage, Barcode2dPage, HeatTimePage.

In this file I only swap the three includes for bluetooth_page.h, sequence_number_page.h and serial_framing_page.h. I also switch the harness template arguments to SerialFramingPage, BluetoothPage and SequenceNumberPage. All assertions stay exactly as they are. The point is that renaming must not change object names or catalog ids like PO_GSTR_PARITY, PO_GSTR_SET or PO_IDC_STATIC_KBT_DEV_NAME. Those names are what the test pins down, so if one drifted during the move, this test would catch it.

Elsewhere, every caller of the old class names needs updating: the other page tests, and probably the dialog that assembles the tabs. The model headers are also being renamed to *_commands.h, so includes of blackmark_commands.h, wifi_command.h, barcode2d_command.h and heat_time_command.h must change as well. The build itself is the main check that nothing still refers to an old name.